A multi-table write can run statements and report changes, but it cannot read a single value back inside the same held write. The mailer numbering needs to read back the log row it just wrote, such as its key, before posting the counter. Without that read, it cannot confirm the number or reuse a number the log already holds.

MultiTableWrite has run(), which takes a kept statement from keptStatement for the sql, binds the values, steps it and returns sqlite3_changes, plus lastInsertId(). Nothing returns a result column. The reserveNumber path now wants logRow to return the row's key read back inside the write rather than a count of changed rows. So I need a query that goes through the same connection and the same cached statements. Opening a separate read would not see the uncommitted row and could contend for the lock.

I'll bind the values the same way run() does and step once. On SQLITE_ROW I take column 0 through columnValue, and on SQLITE_DONE I return an empty optional, which means no row. The statement must be reset and its bindings cleared before any failure is raised, so the cached statement stays reusable. Any other result code goes to fail(db_, context_). Tests should check that a read-back value is found mid-write and that a query with no row returns empty.